PlaybackSession reports title, thumbnail, progress and end-of-media to its owner through assignable std::function members. Only one listener can attach, and each callback has to guard its own lifetime. The session should report these events the way any Qt object does, so AppModel and the test harnesses can subscribe independently.

Right now SessionHarness::openWith assigns lambdas to session->onTitleChange, onThumbnailChange, onProgress and onReachEnd. AppModel::wire does the same with a QPointer self guard in each callback. Because each member holds a single slot, a second subscriber overwrites the first. The guards exist only because nothing ties a callback's lifetime to its receiver. The session header is moving these hooks to Qt signals: titleReported, thumbnailReported, progressReported and reachedEnd. So the harness has to connect to those instead. That also keeps the harness compiling once the std::function members are gone.

The harness captures `this` and the session is returned out of it, so I'll keep the lambdas context-free, as the old assignments were. The recorded data stays the same. Titles, thumbnails, (elapsed, optional length) pairs and the reached-end count are appended exactly as before. Tests that used to call the members directly now emit the signals. They should still find each event recorded once per emission.